Clear Status wipes every entry's mark at once, including the "sent" mark, and it does so without a word. That mark is the record of who already got the mailing, so one stray click can lose it, and the next send would go out to those people again. Before sent marks are dropped, Clear Status should ask, and a plain Enter should keep the marks. When no entry is marked sent there is nothing to lose, and the command should just clear the other marks without asking.

Today routing commands::kClearStatus to the main frame resets every entry's status to 0 straight away. The existing test sets entry 2 to status 1 and entry 5 to status 2, routes the command, and then expects every status to be 0 with the selection count left at 12. The test does not show which status value means sent. The question it expects reads "1 entry is marked sent.", which suggests exactly one of those two entries counts as sent.

I want the Clear Status handler to count the entries marked sent before it clears anything. If the count is zero, it clears as before. Otherwise it asks with a QMessageBox whose text starts with "N entry/entries is/are marked sent." and offers Yes and No, with No as the default so Return keeps everything. Nothing should change at all when the user declines, not even the non-sent marks. I prefer this to silently clearing only the non-sent marks: users expect Clear Status to clear, so asking keeps both intents possible. The singular and plural wording needs care. The handler and the status meanings probably live in the frame and document code, which I still need to look at.

The test should pin down five things. Return at the prompt leaves both statuses intact. The question text begins with the sent count. Yes clears everything. With only a non-sent status set (7 set to 3), no modal appears and the mark is cleared. Throughout, the selection count stays at 12.